Today, when a host asserts DTR, the simulated chip is held in reset until DTR is released. Real development boards don't work that way: DTR reaches the reset pin through a capacitor, so asserting it gives one reset pulse and the chip then boots. A client that opens the port with DTR asserted, as pyserial does by default, therefore gets a chip that never runs. DTR should behave like that auto-reset circuit, and holding the chip in reset should come from board control. Also, a chip that has halted should stop swallowing host bytes forever and push back with flow control instead.

Right now `set_dtr` treats an asserted DTR as a hold. It sets `dtr_hold_` and calls `request_stop("held in reset by the host (DTR)")`. Only a later DTR-off, while that flag is set, marks `restart_pending_` and pauses the session so that a fresh chip takes over. So DTR is modelled as a level on the reset pin. With pyserial's default of asserting DTR on open, the chip simply sits in reset. The cause is the model itself. A capacitor-coupled auto-reset turns the rising edge into a single pulse, and the DTR level afterwards does not matter.

I want DTR asserted to mean exactly one pulse. Set `restart_pending_`, pause the session, answer the command, and hand the connection over with kChipExitRestart. DTR released does nothing. I could have left the hold in place and made a DTR-on followed by DTR-off into a pulse, but then the pyserial case still hangs, and that case is the whole point. The way to hold the chip in reset moves to board control: a "hold" stops it, a "release" hands it over. While board control holds the line, a DTR pulse has to change nothing, so `set_dtr` checks `held_`. Outside the test file, the server needs `held_` and a pending hold reply in place of `dtr_hold_`, and `serve_held_in_reset` for a chip that starts held. The header comment describing reset also needs rewriting.

The halt case is separate, but it sits in the same finish path. When the core halts, `LineToChip::write` drops everything because `chip_takes_data()` is false, so the host sees an endless sink. A real halted chip still has its receive FIFO and possibly a running receive DMA. Those fill up, and then RTS stays high. So `finish` takes a `receive_room`. When the outcome is a halt this server did not ask for, `finish` records `halted_room_` and `halted_`. Writes that are still in flight then count against that room through `halted_receive`, and once it reaches zero `halted_rts_rises` fires. The `ours` check has to move before `chip_stopped()` so the flag is set before the queued work runs. Purging the queue while halted clears `halted_held_` and `to_chip_queued_`.

There are some edge cases. A receive room of zero must raise RTS right away. Data that arrives right after the DTR-on, including half an IAC SB command, must end up in the shared leftover for the next chip and not be lost. The next chip should inherit DTR asserted and still run. A board "reset" during a hold must be refused with an error that points the user to release.

The tests should pin all of this down. For DTR, the outcome is Stopped with "reset by the host (DTR)", finish returns kChipExitRestart, the session keeps both RTS and DTR asserted, the leftover equals the trailing bytes exactly, and the DTR-on reply reached the client before the handover. For hold, the message is "held in reset by board control", the hold is answered, and the host sees CTS drop. After that a DTR pulse does nothing, "reset" gets "error: the chip is held in reset (reset release lets it boot)", and "release" restarts the chip.

For the halt, I drop the chip's RTS, halt the engine, and call finish with a receive room of 16. A host thread then offers up to a megabyte until sends stay idle. The checks are that CTS drop was reported, that less than a megabyte was accepted, and that at least kToChipHighWater was accepted. A later "reset" ends the test.